When the keyboard's layout and memory access are read, what the keyboard itself reported gets lost. For some models the reported layout index is cleared to 0 when it reaches a model-specific limit. The read command should show the layout, the index the keyboard actually sent, and whether memory access is available, so users can tell what their device reports.

Right now fromDescription decodes bits of byte 6 into layoutIndex. If the model sets clearReportedIndexFrom above zero and the index is at or beyond that value, it overwrites the field with 0. After that the raw value is gone. layoutIndex is what the model keeps, and by its own comment it may fall outside the model's table, so I don't want to change what it means. Instead I'll keep a separate reportedIndex that records the decoded bits before any clearing, and copy it into layoutIndex as the starting value. That way the clearing rule stays exactly as it is.

The keyboard device can then print a line with the shown layout's name, the reported index, and the memory-protocol flag. When no layout was read at all, the line should say "not reported". The read command prints those lines before the profiles. Tests should cover a default layout (US, index 0) and a configured one (UK, index 1). A cleared index should still show the raw value.